Opening a G-code program whose file name matches an output that was already built silently overwrites that built output file. Operators can lose generated toolpath data without warning. When a program would replace an existing built output of the same name, the operator should be asked first, and nothing should change unless they agree.

Right now openProgramFile takes the program's stem as the output name, creates the output folder and imports straight into outputFilePath(name). If a built output such as "Lining.out" already exists, the import overwrites it. A file written by an earlier program import is fine to replace, but a real built output is not. I plan to tell the two apart with readFeedsFile on the existing path. I am assuming it returns nothing for a built output, since a built output carries no program feeds, but I still need to check that. Only in that case do I ask a yes/no question via askConfirmation, using the "gcodeZastapicWyjscie" text followed by CRLF and the name. Anything other than Yes returns early. The existence check uses an error_code so it cannot throw.

The test should write a minimal built output "Lining.out", then drop "Lining.nc" twice. On No, exactly one question is recorded with the expected text and the file is byte-identical. On Yes, the file changes and "Lining" becomes the current output item. The translation key probably needs an entry in the language files too.